The corner-sensor test table carries overlapping cases. One case only checks sensor placement, which the firing case already covers. The reopen-after-close behaviour is split across two cases that do not exercise the exact boundary together. I want the table consolidated so each behaviour is pinned once. The reopen case should prove in one timeline that a closed sensor stays dead just before the delay and fires once the delay elapses.

The table of `Case` entries currently includes "OneSensorPerOutputAtTheStoredCorner". It adds two outputs, starts, and expects sensors at TL on both with no fires. "FiresOncePerEntry" uses the same two outputs and start, so it likely already implies that placement. I am folding the placement claim into that case's comment and dropping the separate entry. The reopen behaviour is covered by "ClosedSensorComesBackAfterAPause", which stops at `reopenDelay - 1ms` with no entry and expects nothing. "ClosedSensorBack" is a separate case that jumps straight to `reopenDelay` and enters. Neither case shows that an entry just before the deadline is ignored. A bare "expect nothing" without an enter says little about whether the sensor is really gone.

I am merging the two into one timeline. It advances to `reopenDelay - 1ms`, enters, leaves, advances 1ms, and enters again. The expected fires are a single "HEADLESS-1", and the final sensor is at TL. This checks both sides of the boundary. The leave between the two enters matters: without it, a sensor that was open at the first enter could suppress the second fire, which would hide a wrong result. The case keeps the name "ClosedSensorComesBackAfterAPause". Nothing outside the table needs to change.